When a run's sound ends up buried in its own rounding noise, the explanation always says to choose a greater bit depth for the output. For MP3 and external-command outputs, that advice is wrong and should not be given.

Today the Buried case in WhereTheSoundWent always adds one message: it names the operations that brought the recording down and also suggests a greater output bit depth. That only helps for WAV outputs, where the written bit depth is what the read-back samples are weighed against. The MP3 writer and an external command are handed 16-bit samples whatever the WAV bit depth setting is. For them the suggestion sends the user after a setting that changes nothing. So I branch on `output`. "WAV" keeps the full message. Every other format gets only the advice to check the operations' settings, in both the named-operations and unnamed forms. The existing "EXT" line about the external command still follows unchanged.

This pairs with NoteSamplesEncoded now taking a handedStep. An external command's output is then weighed on the step of the temporary WAV it was handed, just as MP3 is on 1/32767. That is what makes Buried meaningful for EXT, so its callers need updating too. Tests should check that Buried on WAV mentions bit depth and that Buried on MP3 and EXT does not.